Several host commands check folders and paths, or write the record, directly on the thread that calls the dispatcher. That thread is the main loop, so a folder on a share that has stopped answering freezes the whole window until the file system gives up. The commands that can wait on the file system ("set_root", "allow_folder" and the reveal commands) should run off the main loop and answer when they finish. "get_root", "machine_id", "allow_exit" and "open_url" should still answer at once. A call with a bad argument should still be refused at once.

Today `run_inline` takes the `Registry` handle, reads the string argument and then calls the body right there, answering through the responder before `dispatch_command` returns. Every inline body goes through this path. That includes "set_root", which checks the folder and writes the record, "allow_folder", which checks the folder, and the reveal commands, which check their paths. Any of these can block on a stalled mount. Because the caller is the main loop, the window hangs. The task commands ("pick_folder", "save_file", "fetch_image") already start on a worker, so the problem is only the inline ones.

I'll give `run_inline` a choice of where the body runs: the calling thread or the executor's file pool via `spawn_file_work`. The argument is still read on the calling thread, so a malformed call gets its error before anything is queued. Only a valid call is handed to the pool. The queued task has to own what it uses. It copies the body and the responder, keeps the registry `shared_ptr`, and moves the argument value in. It holds `app` by reference, which probably relies on the application outliving the runtime; that needs a look. If the body throws on the pool, the exception must become an error answer, because otherwise the caller never hears back. The same applies if `spawn_file_work` itself throws.

I'm using the file pool rather than `spawn_blocking` or the workers on purpose. A share that never answers should only tie up file-pool threads and leave the rest of the runtime free. The executor tests should show that the pools never wait on each other in either direction. "open_url" only starts the opener, so it stays on the calling thread. The header comments on `InlineBody` and `dispatch_command` must say where each command runs.

The dispatch test should use a table: for each command, which pools the fake executor has queued right after dispatch, which body calls happened at once, and whether an answer came before running the queue. After `run_all`, each call must have exactly one answer. That means the fake executor has to record which pool a task was queued on, including the file pool. The table also needs rows with a missing or wrongly typed path, which are answered at once with nothing queued.